The project's locking is unchecked. Every class guards its state with a bare standard mutex and a lock_guard or unique_lock, and nothing lets the compiler confirm that fields such as the recognizer's terminal, request and generation are read and written only while the lock is held. The continuous speech recognizer should move onto the same annotated mutex wrapper that the run loop, socket, fake host and transcript display are adopting. That way lock misuse surfaces as a thread-safety analysis warning at build time rather than as an intermittent race.

In this file the recognizer takes `lock` with std::lock_guard in start, append, the markEndedIfCurrent lambda inside handleResult, and three times in finish. In finish the guard sits in a small scope inside the polling loop, so it is released before runLoop.runFor(0.05). That release matters. The run loop delivers results, and handleResult takes the same lock through self->lock to set `terminal`. Holding the lock across the run loop's turn would deadlock. This is a mechanical migration, so every acquisition simply becomes a MutexLock over the same member.

I am replacing the guards one for one. I am not touching control flow. The scoped check in finish stays exactly as it is, and I am adding a comment there explaining why the lock is let go around runFor and why `terminal` is checked again after each turn, so a later cleanup does not widen the scope. The final acquisition after the loop still cancels the task and resets task and request under the lock. append still copies `request` out under the lock and works with the copy afterwards.

The header probably also needs changes. `lock` should be declared as the wrapper's Mutex type. terminal, closed, request, task and generation should probably be marked GUARDED_BY it, and startLocked REQUIRES it. That is the same way the socket class annotates its state_ and finishConnectLocked. I still need to check whether anything else in the header reaches these fields without the lock. Behaviour should not change. The tests should still show three things: finish returns once a result marks the current generation terminal, finish gives up at the deadline when none arrives, and an append after finish is ignored. A build with thread-safety analysis enabled should come out clean.